The dispatch code has two spots that are fragile and hard to read. First, the fast entry for each operation is stored by converting a function pointer to a data pointer. Standard C++ does not guarantee that conversion, so it can draw warnings or misbehave on strict compilers. Second, the snapshot lookup packs three outcomes into one int: the operation plus one, zero for absent, and minus one for unknown. Every caller has to undo the offset by hand, and one missed adjustment silently reads the wrong operation. I want both to be well-defined and to say plainly what they mean, with dispatch behaviour unchanged.

Right now `OpImpl::fast` is a `const void *`, and `fast_entry` fills it with a `reinterpret_cast` from whatever family function it is given. The `nullptr` overload covers operations that have no fast path. Converting a function pointer to an object pointer is only conditionally supported in standard C++. Converting between function pointer types is well defined, as long as the value is cast back to its real type before the call. So I'll make the field `void (*)()`, have the template return that type, and keep a `nullptr_t` overload that returns a null of the same type so the macro keeps working. Wherever `fast` is read, it is probably cast back to the family's signature. Those readers still need checking, because a cast from `const void *` won't compile against a function pointer type.

`from_snapshot` returns the operation index plus one, 0 when the class has no entry, and -1 when the snapshot can't answer. "Can't answer" covers three cases: the table is missing or isn't an exact dict, `snap_count` is negative, or a non-plain metaclass could make some other class compare equal to a key. The callers are `visit_child`, `visit_child_general`, `routes_to` and `find_operation`. Every one of them repeats `found - 1`, and `find_operation` also has to tell 0 apart from negative. That encoding is easy to get wrong. I'll return a three-valued enum instead (found, absent, unknown) and pass the index out through a reference. I thought about `std::optional<int>`, but that has only two states, and absent versus unknown matters here. Absent raises "unsupported" in `find_operation`, while unknown falls back to reading the real table.

The lookup logic itself should stay the same. The stamp check, the re-snapshot only for exact dicts, the identity scan of `snap_keys`, and the metaclass and `snap_count < 0` fallback all map directly onto the new return values. The out parameter is written only on found. In `find_operation` I'll initialise `op` to -1, since its fallback branch sets `op` itself later. In the fast paths it is read only after a found result. Each caller's check is a straight translation: found and `c.ops[op]` non-null in `visit_child` and `routes_to`; found, then a null `impl` falls through to `call_method`, in `visit_child_general`.

Other changes going in alongside this one are mostly independent cleanups, such as `kind_at` in place of raw casts and module globals. None of them affect this logic.

For tests, I want dispatch results pinned for each outcome. A registered node class should route to its operation, including operation 0, where the old off-by-one had the most room to go wrong. A class missing from the table should raise the unsupported error. A replaced non-dict table, or a node class with a custom metaclass, should still dispatch through the slow path. A `routes_to` family check should still hold. On the fast-entry side, I need to confirm it builds cleanly with pedantic warnings enabled, and that calling an operation's fast path still produces the same values.